Accepting a new term entry, from the dialog or during batch creation, stores it even when one of its values is longer than any project can hold. Such entries should be refused rather than cut down, with the project left untouched. The user needs to be told which value was too long. A batch run should end by reporting how many entries it left out and why.

Right now TEntryAcceptor::Accept marks the project unsaved, calls EnsureTermBase, sets FTermListStale and clears the dialog's synonym boxes early. All of this happens before the record is fully built, and nothing checks the record's values against the bounds in value_limits.h. So an overlong entry ends up in the term base, and the state changes have already happened by the time anything could look at the record. Cutting a value to fit would silently lose what the user chose, so I want to refuse the entry instead. I'll run OverlongField on the finished record first. Only if that check passes will I clear the synonyms, flag the project and open the term base. On refusal the lists, the flags and the dialog's synonyms stay as they were, and the host gets SourceRowClicked, so the row shows again as after a cancel.

TAcceptResult needs a TooLong outcome and a string saying which value was too long, so btnAccepterClick can show a message. The batch accepts many entries in a row and should report once at the end. For that I keep a count of refusals and the last refusal text on the acceptor. The batch loop probably also needs to mark refused rows so it doesn't retry them. Tests should check that a refused entry leaves FProjectSaved, FTermListStale and the synonyms unchanged, and that the count grows by one per refusal.